Darvel looks for KVB.Dll in whatever folder it happens to be started from. Its settings go to a generic config location. On a system without its own Arabic font, the interface font may be missing. The program should find its drug file and settings in a consistent user location and supply its own fonts where needed.

Today, main sets "Noto Sans Arabic" as the application font without making sure that font exists, and then calls loadSettings. Elsewhere, startUp and LoadDrugFile open "KVB.Dll" as a bare relative path, so they depend on the working directory. settingsFilePath builds its path from QStandardPaths' GenericConfigLocation. I want one place, user_folders, to decide where the drug file and the settings folder live, so that DrugFilePath and SettingsFolder replace the scattered literals.

In main, the fonts have to be registered through AddProgramFonts before the QFont is built and handed to QApplication::setFont. Otherwise the family can't resolve on Windows. EnterUserFolder has to run before loadSettings, and before FormMain starts up and checks the drug file. The DARVEL_SETTINGS override should keep taking precedence. A test should check that the settings file resolves under SettingsFolder when that variable is unset, and that startUp finds KVB.Dll without depending on the launch directory.